Main-window tests run against process-wide program state. This state includes the settings file, the recent projects list, the photosensitivity warning preference and the active language. One test can therefore leak into the next, and tests have to restore global flags by hand. Each test should get its own isolated program environment, and the main window should receive it explicitly, so tests stay independent.

Today TMainForm and BuildingForm are built from the command-line arguments alone. They reach for global helpers such as RecentProjects, RememberRecentProject, SetPhotosensitivityWarningWanted and ApplyLanguage. That is why the screen test has to switch the warning off in SetUp and on again in TearDown. Nothing isolates the recent-projects list between tests either. I would rather pass the window its services at construction than add more save-and-restore fixtures. A per-test TestProgram owns the settings and the language and hands out Services, optionally wired to the test's MessageRecorder. The window then never touches a global.

In this file, the session-building test constructs a TestProgram and passes program.Services(messages) to BuildingForm. The dialog-proposal test has no recorder and uses program.Services(). In fixtures, the program and the recorder must be declared before the form so that the form is destroyed first. MainWindowTest needs its members reordered for this. The tests should check that settings written in one test, such as recent projects or the chosen screen, are visible only through that test's program. They should also check that a second form built from the same program remembers them.